The amplifier has to run on the audio thread without touching the heap, but the only check today covers the case where every knob rests at its target. Real use is busier. Knobs glide, including to the pot ends. Switches and taper change, and that changes how many nonzero matrix entries there are. Output switches toggle, the guard restores a runaway, the plug-in restarts a channel from the prototype, and one channel gets copied into the other. Any of these could allocate or free memory and cause dropouts. I want a guarantee, enforced by tests, that once the amplifiers exist none of these paths allocates or frees anything.

The current test, ProcessAllocatesNothingWhileKnobsRest, arms the counter and checks gNewCount after processing with the knobs already at their targets. It also covers the stretch where the guard mutes a runaway during its hold. It never checks frees. It never moves a knob, so no recompile runs, and no switch changes, so no matrix layout changes. It also never exercises the copies the plug-in makes of an amplifier. Those paths are where storage could be resized or thrown away, so the current test says little about them.

I think the likely culprits are in the rebuild and the runner. A rebuild that constructs a fresh netlist each time probably allocates for every element list. A build that empties the lists but keeps their storage, with node names and numbers unchanged, should allocate nothing once the lists have held one build. In Runner::set, the combined csrXY form takes its row pointers from X and uses X.rowptr.back() as the offset for Y's entries. There are two problems there. When a switch changes the nonzero count, col and val can outgrow their earlier capacity. And a form with no rows, such as a circuit without state branches, needs a safe base. Reserving csrXY for m + nout rows and m + nin + p columns, pushing the leading zero explicitly, and taking the base from X.val.size() should handle both. It probably also needs a separate runner test with a purely resistive divider.

One way to avoid allocation would be to pre-reserve generous sizes everywhere and hope they suffice. I would rather prove the property by counting. That means counting deletes as well as news: a path that frees and reallocates the same size would pass a news-only check and still hit the allocator. So the counting scope resets both counters and arms counting, and the test asserts both are zero at the end of every block.

The test runs at oversampling factors 1, 2 and 4. It builds one prototype and makes the two channels copies of it, as the plug-in does. It then runs 24 rounds. In odd rounds only the bass target moves, so the glide compiles incrementally. I need to assert that the compiler's updates counter exceeded zero at some point, or the incremental path could be skipped without anyone noticing. In even rounds every knob gets a new target from the values 0, 1/3, 2/3 and 1, so the pot ends are included. Pad, low cut, mid contour, high boost, boost on, bi-amp and taper are applied through core.apply at once, and directOut and paClip toggle, while speaker stays off. Every sixth round fills the runner state with 1e9 and clears resetHold, so the guard restores the snapshot and recompiles. Every fourth round restarts the channel by assigning the prototype and applying the target. Every fifth round copies one channel into the other, and the second channel is then moved one step ahead and processed on its own.

The input buffer is filled with a sine before counting is armed, so the test harness itself is never counted. Processing runs in 250-sample slices so that glides advance across several calls. Copy assignment onto an existing amplifier has to reuse the destination's storage. That probably holds only while the destination's vectors are already at least as large, which is the case for copies of one prototype. Both of these points still need a look if the test fails.

The helper that moves everything sets only the switches the plug-in hands over immediately and leaves the knobs where the circuit currently has them. That mirrors how the plug-in applies settings. Alongside this, a plug-in-level test should automate every parameter except the oversampling factor across blocks, including resets and queued editor events, and require no allocations or frees from the first block on.